Several source files do not follow the project's formatting style. Some lines run past the column limit, breaks are placed inconsistently, and some short functions are spread over several lines. That includes the local-parameters loader, the profile editor and a few tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. The files should be reformatted so the formatter has nothing left to change in them. Behaviour, SQL text and messages must stay exactly as they are.

In this file, `LocalParameters::CarregaParametrosLocais` loads the local parameters. Three spots are out of step with the formatter. The function's signature wraps its parameters in a way the formatter would lay out differently. The prepared INSERT into Rede, which writes the default network profile with a bound password, has a first literal that runs too wide. The `DbError` thrown for a non-numeric `ID_Rede_Padrao` sits on one overlong line. None of this is a logic problem. The layout simply differs from what the formatter produces, so every later edit near these spots would pick up unrelated reformatting.

I'll apply the project's formatter rather than hand-wrap lines. That way the result matches what every contributor's tooling produces. The same pass covers the other files. The profile editor's `addEdit` calls and its UPDATE builder get wrapped. The tests get similar treatment, and tiny helpers like `labelText` and `poll` collapse onto one line, probably because short function bodies are allowed on a single line.

The edge cases are all about meaning surviving the reflow. Adjacent string literals must keep their inner spaces, so the INSERT and the "select * from Rede Where ID = " text come out byte-for-byte identical. The `+` concatenation that moves to the start of the next line must still join the same operands. The conditional inside `addBindValue` must keep the same grouping of `&&` before `?`. No new test is needed, since behaviour does not change. The existing local-parameters and store tests should pass unchanged, and running the formatter again over these files should produce no further edits.